The main view clock is tied to the whole application game context. It reaches through that context for the player manager, the time control, the raw game-state number, the local-mode flag and the message path for sending results. Because of this it cannot be built or tested without standing up the full application. It also keeps its own private copy of the "playing" state code. The clock should depend only on the parts of a table it actually uses. Its behaviour must stay the same: ticking, judging timeouts, restoring clocks after a join, and reporting a timeout loss.

Today CMainViewClock takes a CGameContext in its constructor and reaches into it everywhere. TimeControl() returns m_context.TimeControl(). OwnSideToMove() and the seat lookups use m_context.PlayerManager(). ClockTick() and OnMoveClock() compare m_context.m_nGameState against a file-local GAME_PLAYING constant of 2. CheckTimeout() reads m_context.m_bLocalMode and hands the whole context to SendGameResult. So the clock reads public fields and a magic state number from a context object it has no real reason to know about. The same pattern shows up in CBaseBoard, which is being split so that table-level work moves into CTableBoard.

I want the clock to receive a bundle of table parts instead. That bundle is a const CTableParts& holding references to the player manager (people), the time control (time), the table state (state), the table mode (mode) and the message sender (sender). The clock keeps the bundle as m_table. The duplicated GAME_PLAYING constant goes away in favour of m_table.state.IsPlaying(), so the meaning of "playing" lives in one place. The local-mode check becomes m_table.mode.LocalMode(). SendGameResult changes to take the sender and the player manager instead of the context, which matches how CTableBoard now calls it. Its header moves from link/GameResult.h to table/GameResult.h.

I prefer this to a narrow interface on CGameContext, because an interface would still tie the clock to the context's shape. I also prefer it to passing five separate references into the constructor, because CTableBoard wants the same set of parts. A shared struct keeps both call sites uniform. The parts are held by const reference to the bundle. TimeControl() still returns a mutable CPlayerTimeControl&, so the struct has to hold non-const references to the members, which is fine.

The behaviour must not move. ClockTick() still stops the timer when the game is not playing. CheckTimeout() still returns early outside local mode when it is not our move. It still computes the opponent seat with SeatAfter, passing -1 when the own seat is CPlayerManager::NONE, and still reports a decisive result (1) with RESULT_REASON_TIMEOUT. The join-recovery path in OnMoveClock and OnGameState only changes where it reads the own colour and seat and the playing state. One thing to confirm is that IsPlaying() means exactly state 2 and nothing broader. If it also counted some intermediate state, the clock would start in situations where it did not before.

Other work follows. The headers for CMainViewClock need their declaration and member changed. Whoever constructs the clock, probably the Qt front end and the bot harness that already includes table/CTableBoard.h, must build a CTableParts and pass it. Any remaining callers of the old context-taking SendGameResult need updating. The lifetime of the parts must outlast the clock, since only references are held.

Tests can now build a CTableParts from a real CPlayerManager, a CPlayerTimeControl, a table state, a mode and a fake sender, with a fake event loop. They should pin down several cases. A tick while not playing stops the timer. A timeout on our own move sends a result naming the opponent seat with the timeout reason. Outside local mode, a timeout on the opponent's move sends nothing. In local mode, the opponent's timeout sends a result naming our seat. Replaying the last joined move adds the recovered used time to the waiting side, and starts the timer only when playing.